When a session is signed out, the relay connections opened with that session's token stay open. A password reset also leaves every relay connection on the account open. Revoking a session should end the live connections that depend on it. Sign-out should close only that sign-in's connections. A password reset should close all of the account's connections. Other accounts must be untouched, and this must hold across server instances.

Today the relay checks the token only at connect time. A token that is bad or missing is refused with 401. Once a client is connected, though, nothing links the open connection back to its session. A sign-out makes the token fail on later HTTP calls, such as a sync pull returning 401, but the socket stays up. So I need to track each relay connection by session and by account. Sign-out should close the connections for that one session. A password reset, which probably revokes every session on the account, should close every connection for that user. Closing them in the session-deletion path, rather than rechecking the token now and then, gives a prompt close that tests can wait on.

With several instances, the sign-out may arrive on a different instance from the one holding the socket. The revocation therefore has to spread, probably through the same shared channel the instances already use for relay frames. The tests should pin the scoping. The phone is closed while the desk and the bystander stay open, leaving two connections. After the reset the desk also closes, and the bystander's connection remains. The two-instance test should show a sign-out on the second instance closing a relay opened on the first, with a more generous timeout.